The six-stage pipeline builder constructor starts and validates every stage except the first. A first stage that only produces rows once started therefore yields nothing through the pipeline. A first stage that cannot start, such as a scale stage with nothing before it to read from, is kept anyway instead of being dropped. The first stage should be started like the others. If it cannot start, it should be destroyed and the chain should begin at the next stage. The header comment should say so.

The constructor wraps the six pointers in owned unique_ptrs and walks them in order. It skips nulls and calls Link for each remaining stage. It passes a firstLinked flag that is false for the first non-null stage and true afterwards. Judging by the header comment ("starting each after the first and destroying any that cannot start"), that second argument decides whether Link starts the stage and drops it on failure. So the first stage is linked but never started. A source whose ReadRow depends on IsStarted returns length 0 for every row. A first stage that could never start survives in the chain.

The smallest fix is to stop special-casing the first stage: drop the flag and always pass true. I prefer this to starting the first stage separately before the loop. A separate start would duplicate whatever start-and-drop logic Link already has, and it would need its own "next reads from the previous survivor" bookkeeping. Passing true lets Link handle a dropped first stage the same way it handles a dropped middle one. The next surviving stage then becomes the head of the chain. I still need to check that Link copes with starting a stage when nothing has been linked yet. Null entries stay skipped. The header comment needs rewording to say that every stage is started, the first included, and that the next reads from the one before it.

The test should cover two things. First, a rows source that only delivers rows after start sits at the front, followed by a pass-through stage and an uncompressed encoder. The test checks that stage 0 reports started, that there are three stages, and that two rows come through, the second with its padded bytes. Second, a scale stage sits first with such a source after it and nulls following. The test checks that the scale stage is gone, that exactly one stage remains and is the source, and that its single row reads back intact.